Today a game can only be watched in the window from a replay file on disk. A player should be able to name a ranked game by difficulty and place on the ranking list (--watch DIFFICULTY:PLACE) and watch it straight from the ranking server. A bad download should fail cleanly, with one line of explanation and no window.

At present PlayReplayFile loads the file with LoadReplayFile. If that fails it complains and returns 2. Otherwise it opens the window from the remembered settings and the options, runs ShowReplay and then closes everything. For the new path I want that window half unchanged, so I pull it out into a private ShowInWindow shared by both callers. The alternative of writing the fetched bytes to a temporary file and then calling PlayReplayFile would be roundabout. The header comment also has to describe the new entry point.

WatchListedReplay asks Edition.listedReplayFetch for the bytes. If the fetch fails, it has already explained why, so I just return 1. Otherwise I decode with DecodeReplayBytes and apply the same checks a file gets. On refusal I print one line naming the difficulty and place and return 1, with no window opened. The caller must check that the fetch exists before calling.

A test should cover damaged, truncated, foreign, too-new and empty replies. It should confirm the mode and place are passed through, that exactly one stderr line appears (none when the fetch failed), and that no window opens.